Every plugin instance opens its own OSC sending socket alongside its receive socket, so each one costs two file descriptors. A host loading many instances hits the usual descriptor limit of 1,024 well before a thousand instances. Each instance should cost only one descriptor, its receive socket, so large sessions keep working.

Today each StationSender::Link owns a juce::OSCSender. The discovery path in startDiscovery disconnects it, then connects it to each interface's broadcast address to send "/connect". When a station answers, oscMessageReceived disconnects it and connects it to the station's address. Because every instance has its own sender, every instance holds its own descriptor. Keeping a connected sender per link fixes the socket to one destination. So I will have the links share one sending socket from the engine (engine->sendingSocket). Each link keeps only a target host and port, and passes them on each send. The calls here become aimAt for broadcast and for the station, and aimNowhere where discovery used to disconnect. A send while aimed nowhere (port 0) does nothing. That matches a disconnected sender, though I still need to check what the old disconnected sender actually did on send.

Each Link needs the shared socket, so StationSender builds its link from the engine. sendRaw and sendParameterChange now go through Link::send. The test should lower RLIMIT_NOFILE to the descriptors already open, plus one per instance, plus a margin. Then it creates 200 instances, ticks them so they broadcast, and checks that every instance's port reaches a fake station.